A keypad file can have an object that names the same member twice, for example two "layers" or two "color" entries. JSON does not say which of the two counts. The parser silently keeps one of them, so the file loads with data the user may not have meant, and nothing tells them. Such a file should be refused with a clear message that names the repeated member, no matter what else the file holds. The refusal should come before any parsing, the same way oversized or too-deeply nested files are already turned away.

Today `readKeypadFile` applies two checks to the raw bytes before it hands them to `QJsonDocument::fromJson`. First it refuses anything larger than `kKeypadFileMaxBytes`. Then it runs a local `nestingDepth` scan and refuses anything deeper than `kKeypadFileMaxDepth`. That scan is a hand-written byte walk. It uses a 256-entry classification table, tracks when it is inside a string and after a backslash, and is marked `ZENTRIK_UNTRACED` so the fuzzer's coverage tracing does not slow it down. Nothing looks at member names. Once `fromJson` has built the object, one of two equal keys is already gone, so the file-reading code can no longer tell that the file was ambiguous.

Because of that, a duplicate-member check has to work on the bytes, just as the depth check does. It needs to tokenise strings properly: follow escapes, decode them so that `"a"` and `"\u0061"` count as the same name, and tell keys apart from values. It also needs a separate set of seen names for each object on a stack, so that equal names in sibling or nested objects do not clash. That is the same string-and-nesting tracking the depth scan already does. I therefore want both scanners in one place, a shared `model/jsonstructure.h` module. It exposes `jsonNestingDepth(bytes, limit)` and `repeatedMemberName(bytes)`, which returns the first repeated name as a `std::optional<QString>`. The local table, the untraced macro and `nestingDepth` come out of this file, and `<array>` is no longer needed here. The depth call now passes the limit explicitly, so the early stop is kept. The comparison against `kKeypadFileMaxDepth` stays the same.

The new check goes after the depth check, which matters. The duplicate scan keeps a stack of sets, and bounding the depth first keeps that stack small. The byte cap bounds everything else. The check also runs before parsing. The refusal comment states that such a file is refused whatever else it holds, so a duplicate wins even over a later syntax error. The message is "An object in the file names \"%1\" twice" with the name as its argument. That name comes from the file, so I should check how `refuse` and any translation step treat odd characters in it, and I should decide whether very long names get shortened. The new module needs adding to the build, and the untraced attribute should probably move with it so fuzzing speed does not regress.

The edge cases I care about are these. Escaped quotes inside a key. Equal names written with different escapes. A colon or brace inside string values. Duplicates in arrays of objects, where each element is its own object. The same name at the top level and in a child object, which must be allowed. Malformed input: the scanner must not crash or loop on an unterminated string, and it can simply report no duplicate and leave the error to the parser.

Tests should pin down the following. A top-level duplicate is refused with its name in the message. A nested duplicate is refused. A duplicate written with escapes is caught. Sibling objects and parent/child objects that share names load fine. A file both too deep and duplicated gets the depth message. A duplicate together with a syntax error gets the duplicate message. The existing depth tests still pass against the shared function.